Plan entries and the coder count questions each have a problem at start-up. A plan date whose year is negative, or has more than four digits, is accepted on load and through the year setter. The date is written as four characters, so a negative year's sign takes one of the places. Such an entry reloads as a different year and drifts on every save and load. Only years the four-digit date can hold should be kept. Separately, when the link drops or the coder refuses during the plan, page and name count questions, the user gets a message for each question. One message should be shown, and asking should stop.

Today ToYear accepts anything from -32768 to 32767, and SetYear stores whatever int16_t it is given. The plan line, however, writes the date in a fixed picture with four characters for the year. A year below zero is written as its sign followed by digits, and the four characters then cut it. So a stored year comes back as a different one on the next load, and saving and loading again changes it once more. I want the year range to match the picture. I am adding a MaxYear of 9999 beside the other plan constants, limiting ToYear to 0 through MaxYear, and moving SetYear out of line so it throws std::invalid_argument for anything outside that range without storing it. I prefer refusing to clamping: clamping would still save something other than what was loaded. A refused field then behaves like any other unconvertible field, and SetTimedate probably refuses "--1" or "--202" through the same path. A test should load dates such as 0000, 9999, 0202 and the negative forms, then check that a save followed by a second load gives the same year and the same key text. It should also check that SetYear refuses -1, -202 and 10000 and leaves the year unchanged.

In GetIni the three NegotiateListSize calls are independent. Each asks when ask and its enable condition hold, and the name count is asked whenever ask is true. If the port has gone or the coder rejects the first question, the next ones still go out, and each failure probably reports its own message.

I want the three questions treated as one step. A small lambda tracks a failed flag. It is set when a question was actually asked and LastError is non-zero afterwards. From then on the remaining calls get a reader that does nothing, so LastError still holds the first failure. Presumably NegotiateListSize then counts that as failed and keeps the earlier coder counts, without sending a frame or showing a new message. I need to confirm that it reacts to a non-zero LastError the same way whether or not a frame went out. A question that is skipped because it is disabled must not set the flag, hence the check on asked.

The tests should cover three cases. An unplugged port with plan enabled should ask nothing and show only the plan-number message. With plan disabled, the pages message should be the only one. When the coder refuses the plan count, only request 32 should go out.